Many control ids on the main and notification forms still carry meaningless numbered names such as 标签32, 选择框1, 分组框4, 按钮1, 编辑框2, 编辑框3 and 超级列表框1. Reading a test or a handler gives no hint of which label, box or button is meant. This makes the skin painting tests and the form tests hard to follow and easy to get wrong. Each of these controls should be named for what it is or does: the period label, the auto-update-plan check box, the 后三 group box, the manual-add button, the 后三 and 后二 result boxes, and so on. Every use should read by that name.

The skin painting test refers to controls through the mf ids. Several of those ids are numbered leftovers. skinned() asks the 标签32 label how it paints under WM_CTLCOLORSTATIC, and compares the brush with the palette's WindowBackground entry. The per-kind cases use 选择框1 as the check box, 分组框4 as the group box and 按钮1 as the button. The fixed-pitch loop checks 编辑框2, 编辑框3 and 编辑框_结果. Nothing in those names says which control is meant, so a reader cannot tell whether the test picks a sensible example of each kind.

The cause is in the form definition. Its ids and control names were never given meaning. The form tests show that each control's name string is expected to match its id, for example "状态条" for mf::状态条 and "标签_倒计时" for nf::标签_倒计时. So renaming means changing the enum entry and the name string together. Then every user of the old id across the tests and the shell code has to follow. Other test files in this change already use the new ids: 选择框_自动更新计划, 按钮_手动添加, 编辑框_后三结果, 编辑框_后二结果, 列表_开奖, and the _后二 suffix in place of a trailing 1. This file has to move to the same names, or it stops compiling.

I could leave the old ids as aliases next to the new ones. That would let this file stay untouched. But it would keep two names for one control, and the tests that check names would have to pick one. A clean rename is simpler. The compiler finds every stale use, because the old enumerators no longer exist.

In this file the mapping is direct. 标签32 becomes 标签_期号 in skinned(), in the label case and in both places in the detach test. 选择框1 becomes 选择框_自动更新计划. 分组框4 becomes 分组框_后三, which matches 分组框8 becoming 分组框_后二 on the form side. 按钮1 becomes 按钮_手动添加. 编辑框2 and 编辑框3 become 编辑框_后三结果 and 编辑框_后二结果. I should check that 分组框4 really is the 后三 group and 标签32 really is the period label. I will confirm that against the form definition rather than assume it from the order.

Edge cases are few, because behaviour does not change. The fixed-pitch loop prints the box id as an int on failure. That output stays numeric. Whether the numbers themselves change depends on whether the enum is reordered, which I still need to check. The detach test depends on skinned() reading a static label whose brush differs between the system look and the skin. Any label with the default flags would do, so picking the period label keeps that property.

The tests should pin down the same facts as before under the clearer names. The skin answers each control kind with the palette roles for background and text. The three result boxes get the fixed-pitch font while the plan area does not. Detaching restores the system brush and the result box's own font. Together with the form test that each control's name matches its id, this keeps the renamed ids tied to the controls they describe.